The panel cannot tell from the device state when compare is showing the stored preset of a connected device, so it cannot keep editing closed during compare. Its busy indicator cannot say that an impulse file chosen in the panel is going out. It has no text for the device's family. The save-before-acting question and the connection notice live apart and are not reachable from the state the panel already reads. The wanted outcome is that the panel gets all of this from that one device state object. The view should only bind to it, not mirror Core.

Today DeviceState publishes the connection, port, busy and progress, saving, hasCopy, the identity (deviceType, bankCount, presetCount, firmware), position, edited, impulse, slots and the preset map. It learns everything from typed signals of Link, PresetSession, DeviceReadout and the Librarian. It does not carry compare, the reason behind a busy spell, or a readable family. The save question and the connection notice exist as separate types. The panel would have to reach them some other way.

Compare comes first. The session emits comparingChanged, so I keep a shownComparing copy of what it last published. The comparing property reports that copy only while the connection is "open", because compare only means "the stored preset of a connected device". That makes setConnection a source of change as well. It records comparing() before it switches the state and emits comparingChanged if the result differs afterwards. There is a catch. A revert, a move or a new connection ends compare inside the session through Core's own signals, not through comparingChanged. So on PresetSession::replaced I queue a re-read of session.comparing(), which runs after the operation has finished. Reading it synchronously could catch the session mid-operation. showComparing will emit only on a real change.

The task property is a string. It holds "impulse" while an impulse file chosen in the panel goes out, and "" otherwise. I prefer a string over a bool so later reasons can join without another property. The trigger is Impulses::currentChanged with hasCurrent() true, set only when no task is running yet. I do not want Impulses inside the constructor's signature, because tests and callers would have to supply it. So a setNeighbours call takes Impulses, SlotList and PortChooser, all nullable. Forward declarations keep the header light. The task has to clear when the spell ends. That happens on Link::openRefused and on closedAfterError, next to setBusy(false). The clear when the link goes idle belongs in setBusy's path, and I still need to check that it really ends there.

familyText stays "" while deviceType() is 0. Otherwise it reads "banks × perBank presets". It shares identityChanged with the other identity properties, because it changes with them. SaveQuestion and ConnectionNotice are constructed in the constructor and owned by this object. They are exposed as CONSTANT pointer properties, the same way presetMap is. Each takes the parts it needs plus *this. setNeighbours hands the slot list to the question, which asks the slot list again after a store. It hands the port chooser to the notice, which explains why an open failed. Their headers are included rather than forward-declared so that QML sees the complete types.

There are edge cases. Compare that is still set in the session when the port is lost must read false, and flip back if the session still says so when the port reopens. setTask has to ignore a repeat of the same value. A file that cannot be used must not leave "impulse" stuck. That probably depends on Impulses not emitting currentChanged with hasCurrent() true for such a file, and I should confirm it.

Tests should pin down several things. The task should be "impulse" during a usable file's send and "" after idle or after the port is lost, and it should never be set for a non-audio file. comparing should follow the session, fall with the connection, and settle after a revert or move through the queued read. Through the save question, "Read all" with unsaved edits should store first when the answer is Save and skip the store otherwise. The walk should start only after the save's exchange, and the slot list should be asked once, after the walk.